The text this binding layer prints or raises is scattered as string literals through several source files. That covers panic reports on stderr, the backtrace hints, the resume banner, the PanicException name and docstring, the "capacity overflow" and "uncaught panic at ffi boundary" messages, and the PyErr diagnostic formatting. It is hard to review, keep consistent, or compare against the PyO3 wording we mirror. I want all of this user-visible text gathered in one place, with every message printed and raised staying exactly as it is today.

In this entry-frame file, reported_panic writes a failure report with a file-local raised_note and then returns ErrorValue::panic. The catch-all in run_in_entry_frame uses a file-local textless_failure, and the length_error branch passes a literal "capacity overflow". The abort path has three more literals inline: "raised while reporting a failure to Python" for an InternalFailure, and the "uncaught panic at ffi boundary" message with its aborting note. The same pattern repeats elsewhere. The panic type's name and docstring, the report heading format string, the backtrace hints and the PyErr diagnostic assembly all live where they are used.

I'll move every one of these into a shared messages header and have the call sites refer to messages:: names. I'm doing that instead of leaving each constant local to its file, because local constants are what caused the scatter in the first place. The report heading is a printf format, so the shared constant has to keep its exact specifiers in the same order as the arguments. Formatted messages like the failure-with-error join and the PyErr diagnostic become helper functions. In diagnostic_text I still render type, value and traceback in that order before formatting, since each repr() may run Python code.

The risk is drift in wording. A test should pin the exact stderr report for a caught std::exception, a length_error ("capacity overflow") and an unknown exception. It should also pin the PanicException name and doc, the backtrace hint text with and without MORVANEX_BACKTRACE set, and the diagnostic text for errors with and without a value and a traceback.